When the XML viewer opens a file it writes a plain-text copy of it (print_txt.txt) for printing and saving. If the disk is full, that copy can fail without the user learning why. Worse, a half-written copy, or the copy left from the file shown before, can be taken as this file's text. What is wanted: the user gets a warning that names the copy and gives the system's reason. No partial or stale copy remains, nothing is left behind in tmp_obj, and the tree still shows the file.

The viewer builds its text copy when it opens a file. The copy is tiny, far below the 16 KB a file buffers before writing. So on a full disk every write call probably succeeds, and the failure appears only when the file is closed or committed. If the viewer checks only the writes, it misses the error. It may also leave a truncated print_txt.txt, or keep the copy from the earlier file in place, which is worse. I need to look at how the viewer writes the copy. It should check the close or commit result and surface the system's error text in a warning naming print_txt.txt. On failure it should remove both any temporary part and the earlier copy, so printing or saving cannot pick up another file's text.

To simulate a full disk I want the RLIMIT_FSIZE helper that currently lives privately in the export dialog test. It works for root too, unlike a read-only folder. I'll move it into a shared testenv FileSizeLimit header. I'll also give it a reason() that returns the system's message for an oversized write, so tests can compare exact wording. The export, local database and XML viewer tests can then share it.

The test opens an earlier file first and confirms its text copy reads "z\r\n\ty = w\r\n". It then opens the second file under a 16-byte limit and lifts the limit before checking anything. It should pin down four things. Exactly one dialog appears, a Warning whose text contains print_txt.txt and the reason. The text copy path no longer exists. The tree still lists "a". tmp_obj holds no files, hidden ones included, so no temporary remnant survives.